Opening a category with a long reminder list is slower than it needs to be. To show the first screen, every reminder in the category is still found and sorted by order. The first rows should be read directly in order, so large lists open quickly. Files that are read-only or held by another program must still open and read correctly, and must not be changed.

Today firstReminderRows selects ID, Reminder, OnOff and TheOrder for a category, ordered by TheOrder then ID, with a LIMIT. The only index it has is the category index, NagCategoryID. So SQLite finds every row of the category through that index and runs them through its sorter, which keeps only the first rows it has met. That still visits every row of the category. An index on Nag(CategoryID, TheOrder) would let SQLite walk the rows already in order and stop after the limit. I'll add it in the ReminderStore constructor with CREATE INDEX IF NOT EXISTS, run under withoutWaiting so that opening never blocks. Whichever window opens the file first adds it, and it costs nothing once it is there. I don't force the index in the query. A file that can't take the index, because it is read-only or held by another program, falls back to the current plan. It is only slower.

The existing test asserts that the schema holds only NagCategoryID. That assertion has to go. In its place, the test should check that NagCategoryOrder exists after opening. A new "no index" case drops the index, holds an exclusive transaction while the list opens, and then confirms three things. The index stays absent, the first rows come out in stored order, and all ids are still listed.